Under dark and high-contrast desktop themes, or when a skin supplies colours, some text in the window and the preview's lines can become hard to read against their backgrounds. Every text, the preview lines and the swatch's focus mark should stay clearly readable whatever theme or skin is in use.

Today ColourSwatch picks a black or white focus ring by comparing the WCAG contrast ratio of each against the swatch colour. The luminance and ratio maths lives in a private static, ColourSwatch::contrast, so only the swatch can use it. To keep text readable on other themed backgrounds, such as palette roles in panels and the preview box, the same measure is needed elsewhere. Copying the maths into each widget would let the copies drift apart.

So I am moving the ratio into the shared colour module as contrastRatio, next to blackOrWhiteAgainst, readableOn and a palette helper, and ringAgainst will call blackOrWhiteAgainst. The swatch's behaviour stays the same. White still wins ties, because the comparison is >=. The header needs contrast removed and the shared header included, and <cmath> may no longer be needed here. A test should render the window under light, Breeze Dark, Adwaita dark and both high-contrast palettes, with and without a skin. It should measure at least 4.5:1 for text and 3:1 for the preview lines and the focus mark.